When a system call fails at a path, the error that reaches the page carries only the system's text in English, with kind Other. So "No such file or directory" or "Not a directory" cannot be worded in the page's own language, and the page does not know which path is meant. Failures whose errno says what stands at a path (missing, a file where a folder belongs, a folder where a file belongs, a path that is too long) should reach the page with a kind of their own and the path as their subject. Every other errno should stay as it is today.

Right now file_err wraps file_error's text and the errno in a plain Error. Its kind is always Other and it has no subject, so the existing test pins ENOENT at Other. The enum has no kinds for a path yet, but the errno is kept on the error, so nothing forces the kind to stay Other. The errno carries the meaning. We just never map it. I'll map only the four values that describe what stands at the path: ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. Others like EACCES or ENOSPC stay Other and are shown by their text. A broader table would tie page wording to errnos that say nothing about what stands at the path. A mapped kind gets the path as its subject. Other gets none, so nothing changes for the page's text-only display.

Some callers name the place themselves and only want the system's text, so I'll add path_err. It gives the same kind and subject as file_err but carries sys_error alone. sys_err has no path, so it stays Other. Some code also has to tell a kind it chose itself, like NoSuchFile set by hand, apart from one derived from an errno. kind_from_errno answers that: the error must have a nonzero code, a kind other than Other, and that kind must be exactly errno_kind(code). The new kinds need wire names, and error_kinds() and the page's wording will probably need a look too.

The tests should cover each listed errno in both forms. The text, kind and subject must come out equal, and for the Other rows the subject must be empty. kind_from_errno should be true only for the mapped rows and false for a hand-built NoSuchFile with no code. sys_err must stay Other. The rewording test should now expect NoSuchFile with "/saves/slot" as the subject.